The "has e-mail data" and "has no e-mail data" file properties always come back empty. Every other has/has-no metadata flag returns True or False. Users filtering or displaying these properties get nothing useful. Both should report True/False according to whether e-mail metadata is available.

In TFMInfo::GetMetaData, the switch maps sokHasVideoData, sokHasNoVideoData and the other availability flags to BoolText of M.AreMetaDataAvailable with the matching mdt kind. sokHasEmailData and sokHasNoEmailData have no case, so they probably fall through to an empty result. The existing test even pins that: for a plain file without metadata, both e-mail flags expect "". The fix is to add the two cases in the same style, using mdtEmail and its negation. That keeps them consistent with the other flags and avoids inventing a separate lookup path.

For tests, the files-only case should now expect "False" for sokHasEmailData and "True" for sokHasNoEmailData, matching how sokHasNoVideoData already reads "True". The metadata-kind table for the "mail" folder should also include sokHasEmailData next to the e-mail fields, so a real message is checked against the metadata-bearing side as well.